A running monitor job can't change which units it watches. The set of addresses comes from the config at Start(), and adding or dropping a unit means stopping the job and starting it again. That restart breaks the recording and the statistics. Users want to add a unit (addresses 1..30) or remove one while the job runs, with the change taking effect from the next cycle. A job must always keep at least one unit.

Today Start() builds m_states and the MonitorStats vector straight from config.units. It clamps zone counts, decides bKnown from nValueWidth 4 or 5, and assigns each state an index into m_stats. After that the set is fixed for the life of the job. I want AddUnit and RemoveUnit that a control thread can call at any time. Changing m_states mid-cycle would break the index mapping, so calls only update m_watched and queue into m_added and m_removed under m_mutex. Run() then applies the queued changes just before each cycle starts. Start() itself feeds config.units through the same added path, skipping duplicate addresses, so the unit-setup logic lives in one place.

m_watched tracks the addresses that will be watched once pending changes are applied. That list is what answers the duplicate check in AddUnit, the not-watched check in RemoveUnit, and the refusal to remove the last unit. Both calls return false when the job isn't running. When applying, each removal erases the matching stats entry via the state's index before the state itself, and afterwards all indices are renumbered.

Tests should cover the rejections:
- adding before Start
- adding an address already watched, or 31
- removing the last unit, or one never added

They should also confirm that an added unit is sampled with its full zones, that a removed one stops appearing, and that Statistics() shrinks to match.